The program that prints the compiled layout tables as JSON for the page's tests prints more than the tests hold the page against. Besides places, kinds, containers, images and spoken names, it prints the main window's captions and tooltips, the about window's content and click targets, and the whole menu. That ties the program to the menu's definitions, and its output has to change whenever any of those change, even though the page is not checked against them. The output should carry only the main window's rows and the about window's, with nothing else.

Today `main` builds one JSON string in three parts. For each `layout::kControls` row it writes name, kind, container, place in pixels, caption, tooltip, image and the accessible name from `view::accessibleName`. For each `about::kControls` row it writes name, kind, place, content, the click target spelled out by a small `targetName` switch over `AboutTarget`, whether `view::pointerOver` gives a crosshair, and the accessible name. After that it closes the about part and writes a `"menu"` array from `kMenu`, one object per item with name, parent, caption, shortcut and a submenu flag. Because of that last part the file includes `menu.h`.

The fields the page is probably checked against are where things sit, what kind they are, which picture holds them, which image they show, whether the pointer becomes a crosshair, and what a screen reader speaks. So I am cutting the output down to those. The main window rows keep name, kind, container, place, image and accessible name and lose caption and tooltip. The about rows keep name, kind, place, crosshair and accessible name and lose content and click. The menu section goes completely, and with it the `menu.h` include and `targetName`, which has no other caller here. I am not replacing any of this with an option to turn the extra fields on, because the output exists only to feed the page's tests, and a switch would keep the dependency I want gone. The header comment currently says the output includes the menu, so I have to change it to describe only the two windows' rows.

The closing punctuation is the one place where this is easy to get wrong. Right now the about part ends with `" ]},\n"` and the menu part ends with `" ]}\n"`. Without the menu, the about rows have to end with `" ]}}\n"`: that closes the array, then the about window's object, then the outer object, with no trailing comma. The per-row separators stay as they are, a comma after every row except the last. `kindName`, `containerName`, `quoted` and `pixels` are still used and stay.

A test should parse the whole output as JSON, so that unbalanced braces or a stray comma fail straight away. It should check that there is no `menu` key, and that each row carries exactly the fields it is supposed to keep. Any of the page's tests that still read `caption`, `tooltip`, `content`, `click` or `menu` from this output need a look, because they would now find those fields missing.